The element drawing, encoding and description hooks (DrawBody, EncodeWord, Encode, Describe) on LogElement and its subclasses take the ElFinder by non-const reference. These methods are themselves const and only look things up in the finder. So a caller that holds only a const ElFinder cannot draw, encode or describe elements. The signatures should accept a read-only finder so the interface states that these operations never modify it.

Right now the base class LogElement declares DrawBody, EncodeWord, Encode and Describe as const virtuals taking ElFinder&. Every subclass overrides them with the same signature: the big-op kinds LogBigAnd, LogBigOr and LogBigAlarm, the trigger family, and LogComment. None of the bodies I can check write to the finder. Most ignore it. LogBigAlarm::Encode calls finder.EncodeIndex(inputs[0]). LogElement::Encode and TwoWordTrigger::Encode only pass it on, the latter to EncodeWithInputPair. The non-const reference is therefore just a looser contract than needed, and it blocks callers that own only a const finder.

The fix is to change the parameter to const ElFinder& on the base virtuals and on every override, along with the helper EncodeWithInputPair. Because these are overrides, all of them have to change together. A leftover non-const override would no longer override anything and the override keyword would turn that into a compile error, so the compiler helps find the stragglers. I also need to make sure EncodeIndex, and anything else the overrides call on the finder, is a const member of ElFinder, probably by marking it const if it isn't already. Adding const overloads alongside the old signatures would keep two parallel virtual families and invite drift, so a clean switch is better. Behaviour shouldn't change. A test can encode an element such as LogBigAlarm through a const ElFinder and check that the encoded words are unchanged.